In the text format dialog's constructor, the connections for the bold, italic, underline and strikethrough checkboxes are each written as one very long line, with the whole lambda body crammed inside. They are hard to read and review, and they break the line-length style used in the rest of the codebase. Reflow them so each statement sits on its own line. Behavior must stay exactly the same: toggling a box still updates only that attribute of the example text's font.

Right now `TextFormatDialog` wires each of the four style checkboxes, `boldCheck`, `italicCheck`, `underlineCheck` and `strikethroughCheck`, to its `QCheckBox::toggled` signal. Each one uses an inline lambda that copies `exampleLabel->font()`, flips one attribute (`setBold`, `setItalic`, `setUnderline` or `setStrikeOut`) and passes the result to `setExampleFont`. Each of these is a single line of well over a hundred characters. The logic is fine. The problem is purely how the code is laid out. The same wrapping cleanup is happening in other dialogs, such as the long `named(...)` calls in the horizontal line dialog, so this is part of a consistent reflow.

I considered folding the four lambdas into one helper that takes a pointer-to-member setter, since the code plainly repeats itself. I'm not doing that. The goal is a formatting-only change that reviewers can check at a glance, and a refactor would mix in a behavioral surface. So I keep each lambda and simply break its body into three statements inside braces. The capture list, argument type, order of operations and connect targets all stay unchanged. The surrounding connections for `faceBox`, `moreFontsButton` and `colorSwatch` are already short enough, and the load section below is untouched.

There are no edge cases, because no tokens change. It's still worth checking that each lambda keeps the right setter paired with the right checkbox, since a copy slip there would be easy to miss. No test needs to change. At most, an existing check that toggling each box updates only that attribute of the example font should still pass.